When an agreement picture comes out as a dense overview, drawing it still requires keeping one score for every residue of both alignments. That costs a lot of memory and time on large alignments, even though the overview shows only sums by band and column. Make the agreement counting keep just those sums where that is enough.

Today dorvex_run asks f_computeAgreement to keep residue scores whenever the agreement picture type is drawn. f_drawPairPictures only works out each picture's height and layout later, inside itself, through a local heightOf lambda. So the counting never learns that a picture will be an overview and scores every residue anyway. I am declaring, next to f_pictureHeight, a function that predicts each alignment's sequences per band from the same imageOpts and layout that f_drawPairPictures uses. It returns 0 where the picture is not dense or where perRow falls below kSummedBands. The threshold is there because, with few sequences to a band, the per-band, per-column sums would take more room than per-residue scores.

This prediction must match the drawing exactly, so I am moving heightOf to namespace scope and sharing it between both paths. dorvex_run has to set wl_height and wl_no_frame before asking for the prediction, not just before drawing. Scores are still kept when either side reads 0. f_turnedAround also needs the other side's band count. A test should pin down that the predicted perRow equals the drawn layout's, including under the bounded sizes, and that the overview pictures come out unchanged.